When the extended tag editor is opened on several files, it does not tell which values the files actually share. Ticks follow a fixed per-field rule, and a save can overwrite values that differ between the files, or empty a value they all hold, without warning. The editor should show a value and tick it only where every file holds it, and should otherwise leave the field empty with a "differs" hint. It should ask before replacing differing values or emptying held ones. When a save is refused, the window and everything typed should stay.

Today the editor's starting ticks come from DefaultExtendedChecks(selectedCount, id3v2Read). With more than one file, that function ticks only the fields marked TickedForSeveral, and an unticked field's control is disabled until its box is clicked. That rule knows nothing about the files themselves. Album Artist is ticked whether or not the files agree on it, and Title is unticked even if every file has the same one. The values shown are probably those of one file, so a ticked field the files disagree on writes that file's value over all the others. Nothing warns about that, or about clearing a value every file holds.

What I want is for the selection itself to decide. Each file's read values get collected, and for every field I compare them through ExtendedFieldDigest. That digest serialises the field's parts with QDataStream, length-prefixed, so neighbouring strings cannot run together into one value. It also puts composite fields into a single comparable blob: track with its total, disk with its total, comment and lyrics lists with their memo, pictures with type and data, and the URL lists. A field is "same" when every digest matches. Such a field shows its value and starts ticked, and that includes fields empty everywhere, such as Composer in the test. Any other field shows nothing, with the placeholder "(differs between the selected files)", and starts unticked. The Cover box follows the same rule, so a picture held by only one of three files is neither shown nor touched.

Since unticked fields now include ordinary single-value ones, keeping them disabled would be awkward. Instead, typing into such a field or choosing from its list ticks its box, as the main window's panel already does. The existing test that checked enabled states per field turns into one about default ticks without a selection read, plus a new one about typing ticking the box. A value the program sets must not count as an edit. List fields keep their entry controls following the box.

Before writing, the save works out the losses: ticked fields where the values differ and would be replaced, or where held values would be emptied. Changing a shared value to another value is not a loss, and neither is filling an empty field. Each loss is counted in files. Replacing differing values with one of them counts only the files whose held value would be lost. The question names the field and the count, for example "Artist (3 file(s))", and defaults to No. Answering No writes nothing, leaves the files byte-identical and keeps the window with the typed text. A second Save that gets a Yes then writes.

A file can also refuse a value; the test saves the year "Soon" into an ID3v2.3 tag. In that case the window must stay open with the typed values, an error box must name the refused value, and the file must be left untouched. Once the value is mended, the same window saves.

The tests in this file check that behaviour against real files read back by mutagen or by TID3v2Tag. With three files differing in title, artist, album, year, genre and comment, one of which has a picture, those fields and Cover start unticked, Album Artist and Composer start ticked, and Artist shows the placeholder. After typing just a composer, every file gains TCOM and keeps its own other frames, its single comment, and, for file 1, its picture. Year is accepted as either TYER or TDRC. The second test covers the question and both answers. The third covers the refused save.